File copies and extracted resource files are written in a way that tells the user too little when something goes wrong. A failed read of the source gives only Qt's generic error string. It does not say whether the file is missing, locked or unreadable. Writing the target has its own separate handling, and each place does it a little differently. The grade file savers and loaders are being moved to one shared way of writing atomically and reporting read errors. These copy and extract helpers should follow it too, so that messages are consistent and an interrupted copy never leaves a partial file behind.

Today CopyFileStreams opens the source with QFile and writes the target through QSaveFile. On a read error it reports in.errorString(), and the read and write failure paths call cancelWriting() by hand, though QSaveFile also discards uncommitted contents when it is destroyed. ExtractResourceFile builds its own QSaveFile open/write/commit chain and reports out.errorString(). The grid, XML and zip grade files are moving to the shared base/AtomicFile and base/FileAccess helpers, so keeping QSaveFile here would leave two styles of atomic write and two kinds of error text.

For the copy, I first ask unreadableReason(source) whether the source can be read at all. That gives a specific reason up front, before opening and failing with something vague. If the open still fails, the message comes from fileErrorText with FileAccessKind::Read. Because read() does not hand back errno, I clear errno before each chunk and pass it on to fileErrorText when a read fails. That way the real OS cause is kept, not lost or left stale. The target becomes an AtomicFile, and I expect it to throw away the unfinished temporary file when it is destroyed without a commit. That removes the cancelWriting() calls, so no early return can leave a partial file behind. I still need to check that AtomicFile really works this way, and also check the commit step further down in the function. Its write() returns a bool, not a byte count. ExtractResourceFile reduces to saveAtomically(fileName, bytes, error), and the folder is still created beforehand as it is now.

Tests should cover these cases. Copying a missing or unreadable source fails with a specific reason and creates no target. A failed copy over an existing target leaves the old contents untouched. Copy and extract still produce byte-identical output. A write error, such as a read-only target folder, comes back as a non-empty error.